The paddle's button code is read against the last value a paddle move wrote to the data register. Bits left high by a tracking burst, a goto or an arrow then show through and get misread as a button. The code should come out clean whatever wrote last. Tests should also be able to see every motor step as it happens.

Right now `paddle::ReadCode` takes a `lastPortOutput` argument. Callers pass `DriveState::LastPortOutput`, which only `paddleMove` and `ClearDataForPaddle` update. Any other writer to the data register leaves the data read differing from that record by stray step or direction bits, so the code is wrong. The test fixture's `Press` even works around this by queueing a code corrected for the latch. The fix is to record the last data value at the single `Out32` entry point after the port write goes through. Writes from a sealed port return early and so are not recorded. The value is masked to 8 bits and reset to 0 in `Install`. I expose it as `port::LastPortOutput()`. `ReadCode` drops its parameter, the drive field goes, and `Press` just holds the code.

I also add a step watch on `SimulatedPort`, called on each rising step edge with the board and the direction line. For that, `data_` must be updated before the callback so the watcher sees the current latch. Tests should pin down several points. `ReadCode` should return the held code for arbitrary prior data values. A fresh install should start from 0. A port that lifts data lines should let them show through. A write refused from a sealed port should not change the record.